In the answer entry grid, only the choice keys A to E and number-pad 1 to 5 fill in an item. Every other letter or digit is swallowed and does nothing. That makes it impossible to type an ID number or a name straight into the grid. Each character has to go in through F2 or a double click, item by item. The grid should instead behave like a spreadsheet. Any printable character typed should go into the current item, with letters upper-cased and the space bar giving a blank. The cursor should then move to the next item.

At present the event filter on EntryGrid calls AnswerEntryKey with only the Qt key code and the keypad flag. That function returns a character only for A–E and keypad 1–5. When it returns one, the filter writes it into column 1 of the current row and moves on. Any other plain key whose text starts with a letter or digit is eaten by a separate check, so the grid does not jump to a row starting with that character. The result is that digits of an ID and letters of a name cannot be typed at all.

Mapping from the key code alone can't cover this, because the code doesn't say what was actually typed, for example which punctuation on which layout. So I pass the key event's text to AnswerEntryKey as a third argument, the single character typed, or 0 when the text isn't exactly one character. AnswerEntryKey keeps the A–E and keypad 1–5 rules first, then accepts any printable ASCII character, upper-casing lowercase letters. Anything outside 0x20–0x7E gives 0. That covers Enter, arrows, F2 and accented letters, which are left to the grid so navigation and editing keep working. Once every printable ASCII key is handled by the main branch, the separate swallow check would still eat accented letters like é, which are meant for the grid, so it goes. The comments in the constructor and the filter need updating to match, as does the header's declaration.

Tests should pin down the mapping cases: choice keys unchanged, F to 'F', digits, space, minus, keypad 6 to '6', and Return, Down, F2 and é to 0. An end-to-end test should type a 12-digit ID and a name with spaces key by key, then check the items and the saved answer file, with the name upper-cased.